When someone presses "Cancelar" on the LicitaCon file-generation screen, the run stops and nothing explains what it left behind. The user cannot tell which files were fully written, which one was cut off mid-write, whether the documents saved beside the files exist, or whether any tender or contract was marked as sent. If the database connection drops mid-run, the error likewise says nothing about the files already on disk. The screen should give the same account the command-line run gives: what is on disk and that nothing was marked. It should stay silent when a termination signal is ending the program.

Right now btnGeraArqClick calls dmLicitacon->GERA_LICITACON(*run) inside a RunLock and ignores its result. A user stop and a completed run therefore look the same. The command-line driver already builds a stop account through m_interruption.conclude, using the observer's written files and the file in progress. That observer's writtenFiles/fileInProgress pair is giving way to a single progress() taken from a shared ExportRunTally. The status view will own such a tally too, and it knows which files are planned, which ended, which is open, and how many documents were saved. So the form only has to forward setFilesToWrite and documentSaved to m_statusView and then read m_statusView->progress(). I won't keep a second count in the form.

The run's result has to say whether it stopped, so GERA_LICITACON's return needs a look to confirm it carries a stopped flag. When it does, tellStop shows an information box built from RunStopAccount::stopped, with the run title from LicitaconRunController::runTitle() and "pelo usuário" as the cause. If TerminationSignals::firstSignal() is non-zero, the program is already exiting, and a modal box would only get in the way, so tellStop returns without showing anything. For the marks note I use LicitaconRunController::nothingMarked(), shared with the driver. Marking happens only after every file is written, and a stopped run never marks, so the screen never needs the driver's count text. A DatabaseError that is a lost connection is rethrown as RunStopAccount::connectionLostError carrying the same progress. Every other error propagates unchanged. The PAD screen gets the same lost-connection handling, and its file-list forwarding is wired up as well.

Tests should check three things. A stop after some files have ended reports those files, the open one, and nothing marked. A non-zero firstSignal suppresses the box. A lost connection produces the enriched error while other database errors pass through untouched.